EnsureDependencyCurrent on a table element can dereference a null collection. When neither the rows nor the cells collection exists, it picks a null pointer and calls into it. The check should cope with either or both collections being absent, refilling only when an existing collection depends on a stale "all" collection.

Right now the method fetches the top-most "all" collection and then picks ptAny as _ptRows if set, otherwise _ptCells. It calls GetDependentOnCollection on ptAny unconditionally. If both _ptRows and _ptCells are null, ptAny is null and the call dereferences it. Whether callers can reach this state with neither collection created probably depends on how the method is invoked, but nothing in the method prevents it. There is also a smaller quirk: when only cells exist, _ptCells gets compared twice.

I'll drop the helper pointer and test each collection on its own, each guarded by its own null check. Refill(ptAll) then runs only when a collection that exists points at something other than ptAll. With both null, no refill happens, which seems right since there is nothing to bring up to date. A test should call the method on a table with no rows or cells collections. It should also cover cases with only rows, with only cells, and with both, checking that a changed "all" collection still triggers a refill.